Table view column headers have no way to filter a column. A user who wants to filter has to go elsewhere. Filterable columns should show a filter drop-down button in their header, either always or while the header is hot or pressed, and the button should look active while the view's filter has a condition on that column. The table controller should be able to tell a click on that button apart from a click on the header itself, so pressing it opens the filter and does not sort or press the column.

Today the header hit tests cover the group-by box (201), the column header (202) and its sizing edge (203). Codes 205 onward go to the footer and indicator, so 204 is free. The header view info lays out the filter button and the glyph as well as the caption and the sorting mark, and the painter draws them all. With the filter button being laid out in its own bounds next to the caption, and a header glyph added beside it as well, a click inside those bounds still comes back as a plain column header hit. The controllers would then press and sort instead of dropping down the filter.

I am adding a column hit test for the filter button with code 204. It derives from TuiCustomGridColumnHitTest, the same base as the sizing-edge test, so it names the column and its container the way the others do. Unlike the sizing edge, it needs no special cursor. The header view info then has to return this hit test when the point falls inside FilterButtonBounds, and only when HasFilterButton is true. It should be checked before the general header test. I still need to look at how the sizing edge is tested first, where the button sits near the right edge. A test should pin down code 204 inside the button, 202 elsewhere on the header, and 203 on the edge.